The program's window icon is weak on Linux. The form takes the single embedded program picture and hands it to the window as its only icon. Taskbars, alt-tab switchers and title bars then have to scale that one image to whatever size they need, so it often looks blurry or blocky. On top of that, the window's WM_CLASS comes from whatever argv[0] happens to be, so desktop environments may not link the window to the program's launcher entry or group its windows properly. The icon should look right at every size the desktop asks for, and the window should identify itself consistently.

Right now CreateForm checks design.hasIcon, decodes resources::ProgramIcon() through the local gtk::Decode helper (a GdkPixbufLoader wrapper that warns and returns an empty Ref on failure), and calls gtk_window_set_icon with that one pixbuf. The window manager gets a single image and scales it for every slot it fills. That is the root of the fuzzy icon. WM_CLASS is a separate cause: GTK builds it from the program name, which defaults to argv[0], so renaming or symlinking the binary changes how the desktop matches the window.

I want icon handling to live in its own small GTK module that decodes the embedded artwork and gives the window a set of sizes. The natural API for that is gtk_window_set_icon_list, not gtk_window_set_icon. Keeping the decoder inside this form file would tie an icon-specific concern to form construction. So I am moving it out, and the form reduces to one call guarded by design.hasIcon. I need to check whether anything else in this file or elsewhere still calls gtk::Decode, perhaps for embedded pictures. If so, it has to move where those callers can still reach it. The warning-and-continue behaviour should also survive: a failed decode must never stop the window from opening. If only some sizes decode, the window should still get whatever did decode.

For identity, Init calls g_set_prgname("omenglobe") before gtk_init_check, so WM_CLASS becomes "omenglobe"/"Omenglobe" whatever argv[0] is. It has to come before GTK initialises to take effect. A test should check that a form with hasIcon ends up with an icon list containing more than one size, that a form without hasIcon gets none, and that the program name stays fixed when the binary is invoked under another name.